The Qt front end shows every built-in label in Korean. Examples are the soft-key "확인" and the menu labels. The application cannot speak another language. The Qt window and its soft-key bar should draw their labels from the language table the program was started with, the same way the other front ends do.

Today QtFrontEnd is built from only a screen size and Qt's argc/argv. HandsetWindow and SoftKeyBar learn nothing about language. SoftKeyBar::SetOkOnly hard-codes "확인", and Configure puts the raw key.label and entry.label on buttons and popup actions. The FrontEnd interface now asks for a Texts() accessor. The text front end and the scripted test UI each keep a table, so the Qt front end has to hold one too. I'll give the constructor a const TextTable& and keep it as a reference member, initialised before app_. It gets handed down through HandsetWindow into SoftKeyBar, which resolves labels with texts_.Get. A global lookup would be simpler to reach, but passing the table in keeps the language chosen per process, and tests can swap it.

The table has to outlive the front end. A reference member makes the caller responsible for that, so the place that builds QtFrontEnd needs updating and checking. QtScreen also gets a texts_ reference, and its construction needs a look. A test should pin down that, with a non-Korean table, the OK-only key and the popup entries show that table's text, and the accessible names match the button text.